Relaunching from a private copy in a temporary folder is fragile today. The base folder is only tested for existence. When a profile keeps its temporary folder behind a link, the base is reported in a form that later checks against final paths do not accept. The folder made for the copy is checked only for not being a link itself; the folders above it are not checked. The copy is made by name, with nothing tying it to the folder the program holds. The copy should land only in the plain, held folder it was meant for, and a linked temporary folder should still work.

Right now GetRelaunchBase builds the path, makes it long form, and accepts it when GetFileAttributesA reports a directory. HoldRelaunchFolder opens the folder with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT. It rejects a reparse point or a non-directory, compares the handle to the path with HandleIsAtPath, and records the identity. CopyIntoRelaunchFolder calls Platform.CopyFileA by name, with no link to that held handle. So a link above the folder is not noticed, and nothing confirms that the copy's destination is the folder being held.

I want the folder hold to go through HoldCheckedFolder from held_objects.h. It wants a plain folder at exactly that path, with no link in any component, and it still takes no delete sharing. It also takes no delete access of its own, so the copy's process can still open the folder as its current folder. That check compares against final paths, so a temporary folder that sits behind a link would fail every time. For that reason GetRelaunchBase has to hand out the resolved form. It strips trailing backslashes but never shortens past three characters, which keeps a drive root intact. It tests existence with FolderExists and passes the result through ResolveSystemFolder. It puts the separator back afterwards, returning 0 if that does not fit. If resolving fails, the unresolved base is kept.

For the copy, I'd rather not re-check the path by hand in this file. CopyIntoRelaunchFolder takes the RelaunchHold and calls CopyToNewFile. That routine refuses with ERROR_ACCESS_DENIED and a log line when the destination's parent is not the held folder. It still never overwrites anything. Callers must hold the folder before copying and pass the hold in, so every call site needs a look. CreateRelaunchFolder's comment should say the folder is made in a checked parent.

Tests should cover these cases:
- With a temporary folder behind a link, the base comes back resolved and ends in a backslash.
- HoldRelaunchFolder fails when any component is a link.
- CopyIntoRelaunchFolder returns 0 when the hold belongs to a different folder.
- Copying onto an existing name still fails.